The check that measures how loud a mix's true peak gets after an AAC encode-and-decode round trip only takes audio that is already fully in memory. It also decodes each chunk's whole AAC cycle into full per-channel buffers before looking at them. Long mixes that are kept on disk and read a piece at a time cannot be measured this way, and even in-memory audio pays for a second, decoded copy of every chunk. The measurement should accept audio read in pieces and keep memory bounded, while giving the same result as today.

Today `cycle` encodes frames [from, to) by calling `encoder.feed` straight on the whole `PCMAudio`. It then pushes every decoded frame into per-channel vectors, reserved at the cycle length plus 4096, and hands them back. `chunkPeak` copies a slice out of each channel, running from `s0 - a0 + priming` to `s1 - a0 + priming` and clamped to what was decoded. It runs `TruePeak::envelope` over that slice as an array of its own and takes the maximum over outputs [a - s0, b - s0). So two things block the goal. The input must be a fully materialised `PCMAudio`, and the decoded cycle is held whole before any peak is taken.

For the input side, I'll give `measureDb` an overload that takes a `PCMSource`. The existing `PCMAudio` overload will just wrap its argument with `PCMSources::of` and call it. Inside, the encode loop reads each block with `audio.chunk(at, n)` and feeds that block from offset 0. This matches how the WAV writer, the encoded writer and the preview stream encoder are being moved over. `cycle` and `chunkPeak` fold into one function, because `priming` no longer has to be handed out and the decoded data no longer has to be returned.

For the output side, I want the peak worked out while the decoder runs. One approach is to keep the whole slice but drop the samples outside it. That still holds roughly the whole chunk. Instead I'll give each channel a small accumulator. It knows the slice bounds in decoded-sample indices and the output range it cares about. `add` trims incoming samples to [first, last) and appends them to a buffer. Once the buffer reaches twice a step of 65536 samples, it runs the envelope over what it has. The comment notes that each output reads 15 samples before it and 16 after. So an envelope taken on a partial buffer is exact only from `before` past the buffer start, unless the buffer starts the slice, and up to `after` short of its end, unless the slice has ended. After each flush I keep the last `before` samples before the cut, so the next flush's first valid output lands exactly where this one stopped. `finish` flushes with the end flag set and returns the channel's peak. The caller takes the maximum over channels.

The point of all this is to match the old whole-slice result exactly. At the slice's start, `start_ == 0` allows outputs from index 0, and the envelope's own zero padding stands for the zeros the old slice had before its start. At the end, the final flush runs to the buffer's full length for the same reason. If the decoder delivers fewer samples than `last_`, the buffer simply ends early, as the old clamp to `channel.size()` did. An empty buffer yields 0, as the old `continue` did. I still need to confirm that `TruePeak::envelope` really uses a kernel of 15 before and 16 after. If it reaches further, the overlap has to widen.

Cancellation is still checked once per 65536-frame block. The margin of 64 around [a, b) stays. The mono-bus and stored-bus work elsewhere is what will produce sources worth measuring, but this routine only needs `channelCount`, `frameCount` and `chunk`.

A test should measure the same audio through the in-memory overload and through a chunked source, and compare that with a straightforward whole-slice envelope maximum. Several cases matter: a region long enough to force several flushes, regions touching frame 0 and the end of the sound, a region shorter than one step, and more than one channel, where the loudest channel differs. Any change in the streamed envelope shows up there as a mismatch.